The "Détail des estimations" window opens over the main window's toolbar. That hides the commands it is meant to follow alongside. It can also extend past the edge of the screen, and Échap does nothing to dismiss it. The window should open where it leaves the toolbar uncovered and fits inside the screen. It should still be wide enough for its ten columns, stay transient for the main window, and close on Échap without changing the recipe. This matters because the window is meant to stay open while the user works with the toolbar.

Today open_breakdown_window creates a toplevel, makes it transient for ui.main_window, sets a fixed default size of 900 by 520 and calls gtk_widget_show_all. Where it lands is left to the window manager. With a transient window, the manager often centres it on the parent, which puts it over the toolbar. A fixed 900×520 also ignores the monitor's size, so on a small screen the window can run off the edge. There is no key handler, so Échap does nothing.

On the window side, I'll drop the fixed default size. I'll compute the position from the real geometry instead: the main window's frame extents, its monitor, and the screen y of the toolbar's bottom edge, got by translating ui.toolbar_table's height into main-window coordinates and adding the window origin. The content's size request supplies the width and height the table needs, with 900 and 520 kept only as preferred minimums. The placement rule itself goes in a small pure helper, fed a request of monitor, main frame and toolbar bottom. That keeps it free of GTK and testable on its own. If the main window isn't realized, the code falls back to the origin at the wanted size. Échap is a key-press-event handler that destroys the window. The existing destroy handler already clears widgets.window, so nothing else needs changing. The settings row also changes from homogeneous to non-homogeneous spacing, so the width it asks for is tighter.

The GUI test needs to pin down several facts. After drain_events, take the breakdown window's frame extents. They must not intersect the toolbar's screen rectangle, computed the same way as above. The frame must stay within x ≥ 0, within the screen's width and height, and measure at least 600 wide for the ten columns and 200 tall. It must remain transient for ui.main_window. The failure messages should print both rectangles, because placement failures are hard to read otherwise.

For Échap, I'll build a synthetic GDK_KEY_PRESS with keyval GDK_Escape, aimed at the breakdown window's GdkWindow, and send it through gtk_main_do_event. The event owns a reference to its window, so I need to ref it before gdk_event_free. After draining, breakdown_window() must be null and list_rows() must still have four rows. That shows Échap closes the window without touching the recipe. Including gdk/gdkkeysyms.h gives GDK_Escape.